The session benchmark still reflects a worker that polled every 10 ms. It prints a "floor" note about that polling, measures latency in a paced soak where one hosting process carries everything, and compares only against a busy-spinning ping-pong. It says nothing about what a session costs in CPU while idle. Now that the worker waits on its sockets, the benchmark should report three figures on loopback: latency from net_send to net_receive across separate programs, throughput, and the idle CPU share. Each should sit beside a bare connection serviced the same way, so any regression shows up.

Today the benchmark runs in this order. It does a transport baseline with a child that spins on datagram_read and echoes whatever arrives, while the parent spins too. It then prints a fixed line saying a message waits for two workers polling every 10 ms. After that it runs soak twice, paced with --interval-ms and then flooded. The paced run stands in for a latency measurement. But all 4×4 players route through one hosting process there, so the median mixes in scheduling across many players. The spinning baseline also makes the comparison unfair, because the session's worker does not spin. The worker now waits on its sockets, with a longest wait of WORKER_WAIT_MS, so the 10 ms floor text is false and should go.

I want three numbers, each with a bare-connection counterpart measured in the same run. First, latency: a sender, the host and a receiver as three separate programs. The sender sends 300 messages 2 ms apart, each carrying its send time as text. The receiver subtracts that from the same monotonic clock, which works because all processes share CLOCK_MONOTONIC. Second, throughput: I keep soak, but only the flooded form with interval_ms forced to 0, and --interval-ms goes away. Third, idle cost: the CPU share each program takes over a few idle seconds, reported as the busiest one's percentage of a core. That needs getrusage, so sys/resource.h comes in, and a new --idle-ms option (default 3000, at least 100).

For the baseline, I service both ends the way the worker services its own. Each end loops on datagram_read, then datagram_wait on its sockets with a WakeUp and a 10 ms cap, so its idle cost is comparable. The far end tells ping, flood and idle datagrams apart by their first byte. It counts flood datagrams and answers 'D' after BARE_FLOOD of them, which gives the flood a clear end. The near end also runs in a child, so neither end shares a process with the parent's bookkeeping. During the flood the near end reads every 64 writes so acknowledgements get taken in. One way is still half the round trip.

A small spawn helper replaces the hand-written fork and pipe code. It gives each child a pipe down and a pipe up, and finish closes both and reaps the child. Idle measurement is coordinated over those pipes. The parent sends idle_ms to every child at once, and each child sleeps for that long, measures its own CPU time and sends back the share. The bare far end is mid-loop when this happens, so the near end sends it an 'I' datagram first. The far end then calls report_idle from inside its read loop and echoes afterwards, which lets the near end finish cleanly.

Edge cases: a join can fail, so ids default to -1 and loops check them. The receiver has a 60 s deadline, and bare_next gives up after 60 s, so nothing hangs. The receiver sleeps 0.05 ms between empty net_receive calls, roughly how a game would look once a frame, rather than spinning and distorting the idle-unrelated CPU numbers. Session children wait for an 'E' byte before close_net_session, so the idle window is not disturbed by teardown.

What to check: the exit status now requires both the soak's exactly-once, in-order delivery and that all 300 latency messages arrived. The output should show the session median close to the bare one-way figure. Idle percentages should be of the same order for the session and the bare connection, which would catch a worker that has gone back to polling.